Printing a chart always lays pages out from time zero. When the traces start late, or a monitor's ring buffer is only partly filled since its run start, the printout opens with blank pages before any data appears. Hidden traces also stretch the page count even though they are not printed. "Print from current page" is worked out against that same zero-based layout. Printed pages should cover only the stretch that actually holds visible data, with the page count and the current page counted against it. Otherwise users waste paper and get confusing page numbers.

Today `chartprint::CountPrintPages(map, printScaleX, pageWidth)` walks every screen trace, hidden or not. It temporarily sets each one to the printer's time scale, takes `lastPixel / pageWidth`, and returns one more than the largest. `pageOf(scrollOrigin, pageWidth)` divides a clamped-at-zero origin by the page width. In `PrintChart` each page's origin is simply `(page - 1) * pageWidth`. Everything is anchored at printer pixel 0. A trace whose start time is 482 s therefore produces a run of empty pages before it. A hidden trace of 2000 samples can add pages nobody sees.

The cause is that the layout has no notion of where data begins. I want one value describing the printer pixels that hold data, a half-open [first, end). All page arithmetic should be relative to it. `printStretch` will skip hidden traces. For each shown trace at print scale it takes `firstPixel` as the start and `lastPixel` as the end, and it keeps min/max over the traces. It still restores `secondsPerPixel` and the trace's `displayXScale` as before. A monitor's ring that wasn't filled shows up as a run-start marker. So for each trace I ask `earliestRunStart(markers, trace, secondsPerPixel)` from ChartViewLogic and, when it answers, use the floor of that pixel instead of `firstPixel`. The alternative is to keep the zero-based layout and just skip empty leading pages when printing. That would leave page numbers in the print dialog counting pages that never print, so shifting the origin is cleaner.

Given the stretch, `CountPrintPages` becomes a ceiling division of its width by `pageWidth`, at least one. `pageOrigin(page, ...)` is `first + (page-1)*pageWidth`. `pageOf(x, ...)` counts from `first`, returns 1 for anything at or before it, and clamps to the page count. The caller then no longer needs its own `std::min`. I'll do the arithmetic in int64 and clamp back to int32, since pixel positions at fine print scales can get large.

Edge cases need care. If every trace is hidden, or the map is empty, first stays at INT64_MAX and end at INT64_MIN. The `first >= end` check then returns the default empty stretch, and that still yields one page. A run start that falls outside a trace should count for nothing. I expect `earliestRunStart` to handle that, but I still need to check how it decides which markers belong to a trace. A page origin past the last page must still lie below `end` (or `first + 1` for an empty stretch).

In the view, I'll pull the setup out of `PrintChart` into `BeginPrinting`: the print scales, the page width left after the value rulers, and the stretch. A `CountPrintPages()` member goes with it, so other callers such as print preview can probably reuse it. Axis metrics will come from the printer rather than the painter. Each page sets `m_logic.scrollOrigin` to its `pageOrigin` so the traces draw from that edge. While there, the printed time ruler should take its units from the screen's x ruler, so a profile prints its own units.

The existing layout test moves to the new signatures. It should check that the one-sample-a-pixel map at a sixth of the scale spans 0 to 5995 in six pages, and that `displayXScale` is restored. It should also check that `pageOf(9000, ...)` clamps to 6. A table-driven test should pin down the stretch, the page count, `pageOrigin(1)` equals first, the last pixel's page, and the last origin's bound. It should cover a trace from zero, a late start, the earliest of two traces, a hidden trace, a ring with run-start markers, a run start off the trace, and all traces hidden.